When the CPU core runs a burst and reaches an instruction that cannot be read in place from work RAM or the PRG window, it drops out and runs just that one instruction on its own. Then it comes back to the burst, only to drop out again at the next such instruction. Games that run long stretches of code from elsewhere pay that round trip on every single instruction. I want such stretches to keep running through the bus until execution is back in place, and only then return to the burst. Cycle accounting, message handling and results must stay exactly as they are now.

Today `Run` has three modes: `kBurst`, `kOne` and `kChecked`. When a burst hits an instruction outside work RAM and the PRG window, or one that shows a message, it jumps to the `aside` label. There it takes `b.Cycles()`, writes the registers back with `b.ToCpu()`, calls `Run<ERun::kOne>`, reads them back with `b.FromCpu()`, stores the cycles and re-arms the test with `b.TestNext()`. In `kOne`, `NEXT()` always begins with `goto done`, so every instruction outside the window pays that whole handoff. This is the cost I want to remove.

I am renaming the mode to `kAside` and changing what ends it. `NEXT()` keeps its usual scanline check first: if `b.left` has run out and `b.Left()` still gives no cycles, or the machine is no longer running, we leave. After that, an aside run leaves as soon as `b.InPlace(b.pc)` says the next instruction can be read in place again. So the burst resumes at the first opportunity, and the budget check still comes before it. The instruction that caused the aside runs first, because dispatch begins before any `NEXT()` is reached. That matters for a message instruction that itself lies in place: it still runs once through the aside path and then returns. The line that resets `m_poll.nCycles` to `kNoCount` keeps the same shape: it is skipped for the aside mode, just as it was for `kOne`, so a record's count still belongs to the burst that made it. The header comment on `ERun` and the explicit instantiation also have to move to the new name.

A longer aside run changes the cost of `SBurst::Aside`. It currently parks all the registers in memory around every out-of-line call. That only made sense for a burst, where spilling across the whole burst would be worse. In a `kOne` run it was paid once per instruction. Now an aside or checked run may call at every step for many steps, so parking there is pure overhead. For `kAnywhere`, which I take to be the non-burst runs, I simply return `call()`. I also considered keeping the parking and only widening the run, but that would leave the slow path slower than it needs to be.

Tests should check a few things. Code that executes from outside the window for many instructions gives the same registers, memory and cycle counts as a checked run. A jump back into work RAM or the PRG window hands control back to the burst. Running out of scanline cycles partway through an aside stretch stops at the same point as before. A message-showing instruction in place still shows its message exactly once.